Status strings such as "completed", "failed" and "canceled" are written as bare literals in several places, while some status sets live as constants in unrelated headers. A mistyped literal would compile and silently misbehave. Comparisons and writes of these statuses should go through one shared set of named values.

In this file, record_completed_build writes the master row's status as std::string_view("completed"), but writes the build row's status through build_status::kCompleted. load_full_recording_contents checks row->status against the bare literal "completed". The master_status namespace already exists, but it lives in the master job header, and build_status sits in the builds database header. So the database code either pulls in the job layer or falls back to literals. I am moving master_status, export_status and build_status into one model-level statuses header, along with recording and segment statuses. Then every layer can include it without reaching upward, and here I can use master_status::kCompleted in both places.

The stored strings do not change, so existing rows still match. Whichever header this file includes for build_status probably now gets it by including the shared header; that needs a check. Callers elsewhere that compare "failed", "canceled", "queued" or "recording" as literals should switch too. A test should pin down that a completed build still writes "completed" to recording_masters. It should also check that load_full_recording_contents returns contents only for that status.